The one-pass call search only serves the procedure-call listing. It takes a whole procedure index and derives each search from that index's entries, so other consumers, such as the call graph, cannot use it. The call graph needs the calls of many keys, each with its own target, and it still has to search them some slower way. I want the sweep to accept an arbitrary set of key-and-target searches, naming procedures of the index the search was built with. The procedure-call listing should keep producing exactly the same results as it does today.

Today `CallSweep` is built from a `ProcedureIndex`. For each `ProcedureEntry`, `AddEntry` computes the key with `CallKeyFromHead(entry.HeadText)` and the target with `TargetOf(entry)`. It groups entries that share a key and a target, and records the group in `group_of_entry_`. `Calls(entry, ...)` is indexed by position in that index. So what the sweep searches is fixed by the listing's derivation. Nothing else can ask it for a different key or target, and nothing can search a subset of the entries.

My plan is to make the sweep's input a plain list of searches. A small struct pairs a key string with a `CallTarget`. The constructor takes a vector of these, and `AddKey` groups them exactly as `AddEntry` did. The entry-specific derivation moves into a free function, `EntryKeys`, which produces one search per entry in index order. That way `ListEveryProcedure` can pass `EntryKeys(project.Procedures)` and keep indexing `Calls` by entry position without other changes. I prefer this over adding a second constructor or a callback that maps entries to keys. A value list is the simplest contract, it keeps the grouping logic in one place, and the call graph can build its list however it likes.

There is an edge case. The keys' names must still be those of procedures in the index the `ProcedureCallSearch` was built with, because `Candidates().TokenOf(CallKeyName(key))` looks tokens up in that search's candidates. A name it does not know returns npos and falls back to a full pass, which still works, just slower. I'll state the requirement in the constructor's comment. `AddKey` now copies the key and target into the group instead of moving them, since the input is borrowed by const reference. `group_of_entry_` becomes `group_of_key_`, and the comments change from entries to searches. Duplicate key-and-target searches must still share one group.

Separately, the per-call target test in `ModuleScope::FindTargetCallIn` currently builds a full `CallResolution` list through `ResolveIn` for every candidate call, only to check membership. With many more searches running through the sweep, that cost grows. I'll add `CallsTarget`, which applies the same rules but only answers whether the callees hold the target and whether they are ambiguous. It has to match `ResolveIn` exactly. A null `having` yields no callees, which holds only an any-module target. A qualifier or module declaration goes through `FoldedName`. The context's own module comes before the global module, and then the used modules count toward ambiguity when more than one is held.

Tests should pin down several things. The procedure-call listing's output should be unchanged across a project with overloaded names, qualified calls and ambiguous uses. Two searches with the same key and target should return identical calls. Keys given in an order different from the index should map back correctly through `Calls(index)`. An any-module target should match calls with no resolved callees.